After a new report is merged, the chart explorer's picture gives no sign of which planets that report changed. The explorer should be able to mark those changes beside their planets and explain the marks in the legend under the report's title. The picture rendered with --render --size should be able to show the same marks.

The header describes a scene that draws the chart, the range rings, the note markers, the labels that fit, the scale bar and the legend. ExplorerScene holds the rings and the ringSelected flag, but nothing about a report's changes. Both the window and `kavora --render --size` draw from this scene. So the simplest route is to carry the changes in the scene itself, as a vector of ChangeMark and a changesTitle string, with an empty vector meaning nothing is drawn. A separate flag would be redundant. The explorer can then fill or clear these fields from its Changes checkbox and its stored marks. The render path can probably fill them when --changes is given.

This header needs to include changemark.h. Its leading comment should list the change marks in the drawing order: after the note markers and before the labels. The renderer still needs a look, so that it draws the marks and adds a legend entry under the title. A test should check two things: an empty vector changes nothing in the picture, and a non-empty vector draws the marks and puts the title in the legend.